Today a `garbage <topic>` step in a scenario injects a single junk payload on that topic, sent next to the normal messages. That is too brief to exercise how a consumer copes with a topic that keeps sending unparseable data. Change `garbage <topic>` so that it replaces the topic's normal messages with junk from that time on, until the next `valid` or `invalid` step for the same topic.

Right now `Scenario::at` ignores GARBAGE steps; it falls through to `END`'s `break`. The publisher instead asks `garbage_between(last_t_, t)` for topics that have a GARBAGE step in that half-open interval. It sends one junk buffer for each such topic on top of the regular messages, and it tracks `last_t_` to do this. So garbage is a single event, and the topic's well-formed messages keep arriving around it. I want garbage to be a state like the valid flag, so it belongs in `CarSnapshot` as one flag per topic. `at(t)` folds it in as it replays the steps. A GARBAGE step sets the topic's garbage flag. A VALID step (which covers both valid and invalid) sets the valid flag and also clears garbage, so `invalid carState` ends the garbage and also marks the messages invalid.

The existing nested ternary that chooses a topic's flag would then be needed twice. A small helper that returns a reference to either the valid or the garbage flag of a topic keeps this readable. Like the old ternary, it treats any other topic as gpsLocation.

On the other side, the publisher chooses between the real message and the junk bytes at each topic's own rate. `garbage_between` and `last_t_` go away. The header comment and the struct also need updating.

The test should check these points:
- The garbage flag is false at the time of the valid step and true after the garbage step.
- Other topics' garbage flags are untouched.
- A later `invalid` clears garbage and leaves `car_valid` false.